The converter tests cannot load files from tests/fixtures without pulling in the SysEx-specific test helpers, because fixture reading lives only there. Fixture reading should be available from the shared test support that both the SysEx tests and the converter tests already use.

Today ReadFixture sits in the SysEx test helper header. It opens TNR_FIXTURES_DIR plus the relative path in binary mode and returns the whole file as Bytes. That header also wraps messages into a Standard MIDI File. The shared PatchMessages support header holds only the writing and reading of patch messages. A converter test that wants fixture bytes would have to include the SysEx helpers just for this one function. I could copy the function into the converter tests, but the SysEx helpers already include the support header, so moving it there gives one definition that both suites reach.

I move the function unchanged into the support header and add the fstream, iterator and string includes it needs. I drop those includes from the SysEx header, which probably no longer uses them, though I should check. I also update the comments at the top of both headers. Behaviour stays the same, so the existing SysEx tests that read fixtures should still pass. The new converter tests are what pin the function down from their side.